When a single layer keeps changing, for example while it is dragged or while it shows a live screen, the preview redraws every layer directly each frame. It should draw the layers under and over it from their compositions and draw only the changing layer apart. That layer should look exactly as the engine draws it, including a screen's UV map.

The preview fixture's middle layer is to become a screen with an identity UV map, so that the split drawing path can be tested through a UV map the way the engine draws it. The shared fixture comment is being updated to say this. Because that UV map is a source the scene references, CollectSceneSources on the main scene will now find it. The existing assertion in the scene-state test, which expects 5 sources (the two scenes and three pictures), would then fail.

I'll raise the expected count to 6 and reword the message to name the middle layer's UV map, so a later reader knows where the sixth source comes from. The rest of that test stays unchanged. Hiding the middle layer still has to change the drawn state, and the video check is unaffected. The new behaviour itself, split drawing while dragging, falling back to direct drawing when two layers change at once, and live pictures drawn through the UV map, gets its own test in the preview window tests.